The Edit Record window's record bar tracks rows by their position in the estate-and-customer view and identifies them by the estate number alone. When one estate is linked to two customers, those rows cannot be told apart by the estate number. When another window closes an estate, positions shift, so the bar can lose its place or show an estate that no longer exists. The bar should step through every estate-and-customer pair in order, stay on the saved record after an update, skip closed estates, and show a neighbour when the shown estate disappears. Opening the window should stay fast on large data.

Today store::BoundBrowser keeps a row index. The tests read currentRow(), jump with moveTo(position), and EditRecord calls setRecordSource with a single key column, EMLAK_ID. For the estate-and-customer view that key is not unique: an estate with two customers gives two rows with the same EMLAK_ID. Anything that goes back to "the row with this key", such as staying on the saved row after Update, cannot choose between them. A numeric position is also only valid for the row set it was taken from. If another window deletes an estate, index 1 now points at a different record, or past the end.

So I want navigation based on keys, not positions. A RowCursor in store takes the view name and an ordered list of key columns, here EMLAK_ID and MUSTERI_ID. It offers first, next, previous, last, hasNext and hasPrevious, and value(column) for reading the current row. Each step is a fresh query relative to the current key tuple, ordered by those columns. The bench's raw comparison for the first row is an ORDER BY EMLAK_ID, MUSTERI_ID query with LIMIT 1, so the target is that the first row costs about as much as that query and the window opens without materialising the whole view. I considered keeping the index and re-syncing it after every change, but that still breaks when rows vanish between steps. Stepping by key handles deletions naturally, because "next after (estate, customer)" skips whatever is gone.

The widget is UI, so it moves to the shell layer as shell::RecordBar, and EditRecord and the other windows switch to it. The same goes for the display form of a price: shownPriceText and priceText become shell::ShownPrice. priceText still throws StoreError for an estate with no price or one that does not exist, and shownPriceText still returns an empty string in those cases. PriceLookup stays included, so the store-level lookup probably remains underneath. Since currentRow() and moveTo() no longer exist, the tests that jumped to a position now call moveNext the right number of times. The "stays on the saved row" check compares EMLAK_ID with the saved estate instead of a row number.

Edge cases to pin down:
- Moving past the last row stays put, and the reposition count after that step is checked.
- A bar over an empty source shows nothing.
- When the shown estate is closed while the window is in the background, activation should land on a neighbour. If it was the last estate, that means the one before it, and both Next and Previous should end up disabled when only one estate remains.
- A closed estate is never shown at all. That is why the "estate gone" case drops out of the failed-price-lookup data: the bar can no longer land there, and the no-price-stored case remains.

The new cursor test builds three listings and links the middle one to a second customer. The expected sequence is four pairs ordered by estate, then customer. Walking forward with next must reproduce it exactly and end with hasNext false. Walking back with previous, prepending as it goes, must reproduce it again and end with hasPrevious false. last must land on the final pair. The window-level test deletes estates from outside and checks that Next skips the closed one, that activation moves to the surviving neighbour with its address and price, and that no message is raised.

I also need to look over the other places that built BoundBrowser or used a single key string with setRecordSource, and update their includes and signal connections to RecordBar::repositioned.